Two faults in how the old-file window handles the first-edition database. First, when a file's table list cannot be read, the user does not get a clear "this file is damaged" message in the window's own language; at best they see a generic data-engine error. The box should say the file is damaged, with its own error number and the file's path, and opening should end cleanly. Second, when a window's process is killed, its private work folder stays on disk. The user's next window should clear such leftovers without touching folders that belong to windows still open.

Opening an old file runs the reader program to convert the source into a work copy inside the window's private folder. Any failure is reported in a box whose first line is "Err:" followed by an error number, which today is platform::err::DataEngine. A file whose catalog rows have been zeroed has no readable table list. Nothing stops that from passing as an empty database or falling into the generic error, and the user cannot tell a damaged file from a broken tool.

I want the reader to treat an unreadable table list as damage, not as an empty file, and to say so with a distinct exit code. OldFileHandler then maps that code to its own error number, import::jet::kDamagedFileError. The text in the box is the damaged-file wording passed through the window's translate hook, followed by the source path. So the prompt reads "Err:", the damaged number, a newline, the translated phrase, a newline, and the path. The translation matters because the handler's other messages already go through that hook. A fixed string would show up in the wrong language for some users.

To test it, I copy nwind.mdb into a temporary product folder as TALLEX001.MDB, make it writable, and zero its catalog rows. I also set a translate hook that turns only the Arabic damaged-file phrase into "DAMAGED:", so the assertion shows that the hook was used. I queue vbIgnore to check that a failed conversion cannot be waved past. The test then checks five things: exactly one box is shown, its prompt reads as above, the caption goes back to kOpen, oldDb() is false, and the private folder is left empty. The test depends on a genuine Jet file, so it skips when that file is missing.

This change affects the existing HostileFilesEndInTheBoxWithNothingLeft test. Some of its hostile inputs may now be reported as damaged instead of as data-engine errors. I'll accept either prefix and print the prompt when the check fails. Holding every case to the damaged number would be wrong, because many hostile files fail earlier than the catalog read.

The second fault concerns cleanup at close. That works for a window that exits normally, but a killed process never reaches close, so its folder stays. The natural place to clear such leftovers is when a new OldFileHandler is constructed for the same product path. The hard part is not deleting a folder whose owner is still running in another process. The sweep needs a sign of ownership that ends with the process, probably a lock held on the folder or on something in it. I still need to look at what the handler holds today, and check that Windows and other platforms release it the same way on a kill.

The two-process test already runs two children that each hold a work copy. I'll extend it, and rename both it and the child's skip message to match. The sequence is: kill the first child and confirm its folder still exists. Then construct a new handler and confirm three things: the dead child's folder is gone, the live child's work copy is still a file, and the new handler's private folder differs from the live one's. Only after that do I signal the second child to finish normally. Its folder must be gone after it exits, and the product file's fingerprint must be unchanged.